Several results test suites reach open report viewers through `ResultsBench::viewers()`, a lookup that belongs to one bench. Other test code needs the same lookup, and screenshot saving is also repeated per file. Tests should use one shared helper for finding open report viewers.

Today this laboratory tabular test checks `ResultsBench::viewers()` twice. First it asserts the list is empty after the user answers No to "View Graph?". Then it reads `CRViewer1->plainText()` of the first viewer to find "FBS". `ResultsBench::viewers()` walks `ui::forms().loaded()` and keeps each `frmReportViewer`. Nothing in that walk is specific to results, and the same idea of finding loaded windows of a type shows up elsewhere. A discharge test also carries its own copy of `shoot`. I'm moving the viewer lookup next to the screenshot helpers in support/WindowShots as `testing::reportViewers()` and deleting `ResultsBench::viewers()`. Every caller has to switch over, not only this file: the ABG, neurology, radiology and heart suites, plus `ResultsBench::shownReports()` itself.

In this file the only change is including the header and renaming both calls. Behaviour should stay exactly the same. The empty check after No and the "FBS" text check after Yes must still pass. The `shownReports()` comparison, which depends on the same lookup, should give the same list it gives today.